The loop that splits a table line into cells at "||" pairs is harder to follow than it needs to be. It picks the piece's end with bit-mask select tricks. Whether a piece takes the short or the long path depends on how its end was found, not on how long the piece is. The closing tag for a cell is written at the bottom of the loop, separate from the piece it belongs to. I want this loop rewritten as plain, readable logic, with every line producing exactly the same output. That includes lines that end in a pair and lines that reach the cell cap.

Right now `put_pieces_indexed` finds "||" pairs in the quick bits at `from`, masked to below `stop - from - 1` and below `QUICK_BITS - 1`. It then uses `select_size` and `lowest_bit` to choose between the first pair and `left` with no branch. If a pair was seen, or the rest of the line fits in `QUICK_BITS`, it calls `put_short_piece`. Otherwise it calls `next_bar_pair`, maps a result of `stop - 1` to `stop`, and calls `put_long_piece`. The close literal is written only after `count` goes up and the loop knows another piece follows. The branch-free trick makes the code hard to read and spreads one cell's handling across the loop.

I plan to compute `end` with ordinary branches: the lowest pair bit, else `stop` if the rest fits, else the search. I'll apply the `stop - 1` → `stop` fixup to all three cases. It is harmless for the quick case, because the mask keeps any found pair below `stop - 1`. I'll write the close literal at the top of a piece when `count > 0`, which gives the same sequence as before. The close still appears only between pieces. I'll choose short or long by `end - from <= QUICK_BITS` and increment `count` right after emitting, so the `WTTABLE_MAX_CELLS` check trips at the same point. With the select gone, `select_size` and `lowest_bit` have no callers here and can go. I should check nothing else in the file uses them.

Two cases change path. A pair at bit `QUICK_BITS - 1` is masked out, and one at bit `QUICK_BITS` lies past the quick bits, so the search finds them. Such a piece is at most `QUICK_BITS` long, so it now goes to `put_short_piece` instead of `put_long_piece`. The bar, space and guard masks taken at `from` cover that whole length. Still, I need to confirm that `put_short_piece` gives the same text as the long path for such a piece.

Tests should pin down identical output for several cases: lines with no pair, one pair and many pairs; a line ending in "||"; a pair at `stop - 2`; a pair straddling the quick-window edge; pieces of length `QUICK_BITS - 1`, `QUICK_BITS` and `QUICK_BITS + 1`; and a line that hits the cell cap. Each check should include the exact number of close tags.